Loading the server directory today has no limit on its size. The gzip body can be any length. It can also inflate to any length, and malformed UTF-8 can grow when it is replaced. A hostile or broken directory service could therefore make the process hold huge buffers. The load should reject oversized input with an error that names the bound it exceeded. The cache must stay unchanged when that happens.

Right now decode_directory gunzips the whole body with no cap. If simdjson rejects the bytes as UTF-8, it runs utf8_lossy over them. It then reserves SIMDJSON_PADDING extra, which may reallocate the buffer. fetch_directory calls http_get with no body limit. Nothing bounds any of these stages. I want two bounds, both 100 MiB. One caps the compressed body at the HTTP layer. The other caps the text, and it has to hold at two points: after decompression, and after lossy replacement. Each malformed byte can become three bytes, so a text under the bound can still triple past it.

I will pass the text bound and the padding into gunzip. The buffer then comes out already padded, with no reserve afterwards. For invalid UTF-8 I will compute the replaced size first. If it is over the bound I return a message that says so. Otherwise I reserve exactly size plus padding and append in place. I also drop the raw bytes before parsing, to lower peak memory. Tests should cover two cases, and in both the cache must stay untouched. One is a text just past the bound, where the error contains "exceeds the limit of 104857600 bytes". The other is a name holding a third of the bound in 0xFF bytes, where the replacement message should appear.